Installation settings currently live in one process-wide global that every part of the program reads. Tests have to save and restore that global by hand, and code cannot run with different settings side by side. Each consumer should get its settings passed in explicitly.

Right now the GUI entry point loads the installation file and pushes it into InstallationSettings::SetCurrent. TMainForm, TVigilPelkor and the network options then read InstallationSettings::Current() whenever they need a value. The warning about world-readable secrets reads Current() twice. The global sits behind a mutex, and tests such as the KML export, FactorySettings and the vendor and device fixtures swap it in and out and must restore it in TearDown, a destructor or at the end of the test body. That is fragile: a test that fails partway can leave settings behind for the next one, and two device objects can never hold different roots.

In main I load into a local InstallationSettings, handle InstallationError the same way as before, and pass the local into TMainForm. The form forwards it to TVigilPelkor. The warning reads the local directly. The CLI does the same through context.installation. Current and SetCurrent go away entirely, together with the mutex. Keeping them as a fallback would let hidden reads survive, so every remaining caller has to be found and fixed. The header also moves from net/ to config/.

Tests should check that a device built with its own FactoryPin, KmlIconUrl or sysfs roots uses those values, with no global state to restore afterwards.